Trailing comments on struct fields across the codebase sit at hand-padded columns that don't match what the project's formatter produces. Long expressions are wrapped by hand, and include lists are in an unsorted order. Every formatter run therefore creates noise in unrelated changes. The sources should be brought to the formatter's own output so that later edits show only real differences, with no change in behaviour.

In the export tool's header, the members of ExportRequest and ExportView carry trailing comments aligned to wide, hand-chosen columns. In ExportRequest, dir's comment is pushed far right to the same column as the comments of the fields that follow it. The formatter wants a single space before a lone comment and, for a run of consecutive commented members, alignment just past the longest declaration in that run. So dir gets one space, because the plain view member breaks the run. The comments on arguments, options and today line up together, and the five ExportView fields line up on one tighter column after required. Nothing in the declarations changes, and neither does the comment text.

The same pass touches other files in the same way. It reorders includes alphabetically and rewraps long calls such as the style sheet arg chain and the QTest rows. It also expands a one-line function body and splits a long QVERIFY. I am deliberately not hand-tuning any of this, because the point is that the formatter's output is the reference. It isn't a test target. The check is that the build and the existing tests pass unchanged and that a second formatter run leaves the files untouched.